The post pass picks its tonemapper at run time with a switch on a uniform. A software rasteriser runs every case of that switch on every pixel, which wastes the full-screen pass. The tonemapper is fixed by the settings for the life of the process, so the post pipeline should be built for that one tonemapper only.

Today the renderer hands FullscreenPipelines two loose booleans: settings.reversed_depth_buffer and swapchain_.needs_gamma(). It does this once at creation and again in rebuild_for_surface when the swapchain format changes. The post shader's Gamma specialisation carries only the gamma flag, and the tonemapper is read from RenderParams. A third loose argument would mean both call sites and the tests have to keep the order straight. So I'd bundle the pipeline-lifetime values into one constants struct that holds depth convention, gamma and tonemapper. I'd have the Renderer build it in one place, a fullscreen_constants() helper, so that create and rebuild_for_surface cannot disagree.

Inside build_pipelines, the gamma specialisation becomes a two-entry display block: gamma, then the tonemapper as an int32. The shader side has to match that layout, and that still needs a look. The tests need to prove that the specialisation constant wins over the uniform. I'd set params.tonemapper to a different value on purpose, rebuild with each case's tonemapper and gamma, and check the expected colours.